When the Velmora game's movie opens a web address, for example from a news link inside the game, nothing dependable happens in the desktop app. The address neither reaches the user's browser nor passes through the link check that already looks at addresses copied inside the game. After a user clicks, a movie's link should open once in the desktop browser, but only after its check ends, whether the movie names a new window or its own page. The game page must stay where it is. A link the rules flag should show the usual warning and open nothing. Links a movie fires without any user click or key should open nothing and start no checks.

Today the link guard has a single entry point. `areaTransferenciaMudou` looks at clipboard text copied while the game has focus. It returns early when protection is switched off remotely, when the language is not PT, or when the link checker setting is off. It then finds an address or a canonical form, judges it, and emits `verificacaoPedida`. Nothing listens for an address the movie itself asks to open. The Flash wrapper in `TframeJogo::criarFlash` connects only `OnFlashCall` and `OnReadyStateChange`, so a getURL from the movie has nowhere to go.

I will give the frame a way to pass that request on: `OnAbrirEndereco` emits `enderecoPedidoPeloFilme`. `TPrincipal` then decides what to do with it. When protection is on, the address goes to the guard. When it is off, it goes straight to `abrirURL`. Because "protection on" now matters in two places, the remote switch, language and setting checks should move into one `protecaoLigada`. The clipboard path keeps its extra game-focus check on top of that. The address-finding and judging logic also belongs in a shared `olhar`, so the movie's address is judged exactly as a copied one would be.

I could reuse `verificacaoPedida` and `iniciarVerificador`, but that path does not fit. It drops addresses already present in `listaURLsTestadas_`, and it only warns; it never opens anything. A movie link that is fine must open every time. So I need a separate `julgarLinkDoFilme`. It refuses when the address or its canonical form is bad, and otherwise queues a check. When the check ends, through a new `aoTerminarVerificacao` hook on the queue, it emits `linkLiberado`, which `TPrincipal` connects to `abrirURL`. A host that cannot be fetched has simply finished its check, and that is not a bad verdict, so the link still opens. One more gap: the verifier adds "http://" unless the address already starts with it. Movie links may begin with "https://", so that scheme must be kept as it is.

There are several edge cases. First, the window name: "_blank" and an empty target (the movie's own page) must both go to the browser, and the Flash movie must remain `VelmoraChargeur.swf?salon=*QL6 vanilla`. Second, one click must open the link exactly once. Third, a movie that calls getURL on a timer must get nothing. I'll allow one opening per click or key of the user, and cap pending movie checks at 16 so a movie cannot flood the queue. The exact way gestures are counted still needs care on the player side.

The tests use a fixture movie, `link.swf`, served in place of the Velmora movie. It reads `link.txt` to learn the target, the window and a mode ("clique" or "tempo"), and it traces "Opened N". The test shell records what gets opened.

The tests will pin down three things. A click leads to exactly one new entry equal to the target, with no warning shown and the movie unchanged, in both window cases. A keyword address such as one containing "free" and "gratis" shows the protector frame and opens nothing. After ten timer-driven opens, nothing has been opened and `filaVerificacoes().emCurso()` is zero. To run the loop twice, the test clears the traces and closes Velmora between the two cases.